The benchmark that measures `radiohost serve` hangs forever if the server stops answering. The client threads wait for replies that never come, and the main thread sits in the join without a timeout. So a server that stalls or deadlocks turns a benchmark run into a run that never ends, with nothing reported. The benchmark should instead give the server a bounded time to serve all of its clients. If that time runs out, it should stop the server and fail the round with a clear message saying the server did not answer every request within that time.

Right now `MeasureServer` starts one `RunClient` thread per client. All the threads and the main thread meet at a `std::barrier` after warm-up. The main thread notes `started` and the server's CPU time, then joins every thread. Each client runs its timed requests through `RunRequests`. If the server never replies, a client blocks in a read and never returns, so the join never returns either. Nothing in that flow can notice the stall, let alone act on it.

I want the main thread to watch the clients under a deadline instead of blocking in `join`. Each client bumps a shared `std::atomic<unsigned>` counter when it finishes. The main thread polls that counter every few milliseconds until it reaches `options.clients` or a deadline passes. The deadline is a new option of 120 seconds. On timeout it calls `server.Stop` with a five-second grace. Killing the server should close its sockets, so each blocked client read fails with an exception. That failure is caught into `result.failure`, the thread finishes, and the join can complete. That is why I have the helper stop the server itself rather than just return false: the stop is what frees the threads. Timed joins don't exist for `std::thread`, and detaching would leave threads pointing at stack data, so polling a counter is the simplest sound choice. A condition variable would also work, but a 10 ms poll costs nothing next to a benchmark round.

To keep the counter honest, `RunClient` must reach its increment on every path. Today it returns early when the warm-up failed. I'll restructure it so both the warm-up-failure path and the normal path fall through to setting `result.finished` and incrementing `done`. Otherwise a client whose warm-up failed would never count as done, and we'd wait out the full patience for nothing. Setting `finished` on the failure path doesn't matter, because any failure throws later anyway.

The CPU measurement should now be taken right after the wait, before the joins. That still covers the timed window. It also avoids asking a stopped server for its CPU time after the join, though on the timeout path the value is thrown away anyway. After joining, if the wait timed out, I throw a `runtime_error` saying `radiohost serve` did not answer every request within N seconds and was stopped. That message is clearer than whatever socket error each client reports. So it has to come before the loop that rethrows per-client failures.

One local clashes with the new flag. The existing `size_t answered` count of timed requests should become `requests`, so `answered` can hold the wait's outcome, and `count` follows the rename. Other things still need a look. Does `ChildProcess::Stop` tolerate being called again, given the normal shutdown later sends SIGTERM and checks the exit status? On the timeout path we throw before reaching that. Whether `patience` should be settable from the command line depends on the option parsing elsewhere in the file, which I'll check.

A test should pin down two things. First, a server that stops responding mid-run, given a short patience, makes `MeasureServer` throw the "did not answer" error within about patience plus the stop grace, instead of hanging. Second, a healthy run still reports the same throughput and CPU-per-command figures. Also worth covering: a client that fails warm-up still lets the round end promptly with that client's error.